The image codec layer is too narrow. It decodes only a few formats and ignores the orientation tag, so phone photos come in sideways. It gives no reason when encoding fails and cannot write WebP. Decoding should cover JPEG, PNG, WebP, GIF, TIFF and BMP, judging the format by content rather than file name, and should turn pictures upright. Oversized or unaffordable images should be refused cleanly, and encoders should report why they fail.

Today the header declares EncodeJpeg and EncodePng, both returning an empty array on failure with no explanation. It also declares DecodeImage, which already takes an optional error string. The decoder's reach is limited, and nothing reads Exif orientation. I'll add an ImageFormat enumeration and a DetectImageFormat that sniffs the leading bytes, because extensions lie and callers need to route bytes before decoding. The encoders get a trailing std::string* error defaulting to nullptr, so existing callers still compile. I'm adding lossy EncodeWebp, which keeps alpha only when some pixel is translucent. The engine stores premultiplied BGRA, so PNG and WebP output must be unpremultiplied. JPEG has no alpha and keeps the premultiplied colour, meaning the picture over black, and I'll document that.

In the implementation, each format goes through its reference library: libjpeg, libpng, giflib, libtiff and libwebp, plus the stb_image BMP reader alone. libexif reads orientation, including Exif blocks pulled from PNG and WebP chunks, which lack the preamble. The C libraries longjmp on errors, so the functions that call setjmp must hold only trivially destructible locals. Dimensions of 2^31 pixels or more, and failed allocations, are rejected from the header before the pixel buffer is allocated. Tests should check detection of each format, all eight orientations, the opaque flag, refusal of huge headers, and a round trip of translucent pixels through PNG and WebP.